The lumtrak command line can report success when its output never arrived. If standard output is a full disk or a closed pipe, commands still exit 0. Other problems: running it with no arguments prints the usage to standard output, with no reason given. Any `-h` or `--help` after the command is taken as a help request, even when it is the value of an option such as `--sel -h`. The version printed is a hard-coded copy, not the kit's version. Lost output should make the program fail with a message. A missing command should be reported on standard error. Help should only be recognised where an option can stand.

Today `RunCommandLine` deals with an empty argument list before parsing anything. It prints the full help to `std::cout` and returns 2. `ParseCommandLine` also turns empty input into a default (Help) invocation, so one case has two meanings. A script that forgets the command gets a failure status, but the usage goes to standard output and no reason is given. Help after the command is found with `std::any_of` over every remaining argument. So `--sel -h` counts as help, and `-h` placed after a bad option hides the error. The `--version` output uses a local `kVersion` constant of "0.1.0", which can drift from the kit's real version. Nothing checks whether anything written to standard output actually got out.

For the empty case, I'll have `ParseCommandLine` throw a `UsageError` ("missing COMMAND") so it takes the normal usage-error path. The reason is printed through `Failure` with status 2, which probably goes to standard error. Only when there were no arguments at all do I then print the help, and to `std::cerr`. For that, `PrintHelp` takes a stream instead of writing to `std::cout` directly. Explicit `help`, `--help` and `-h` as the first argument still print to `std::cout` and return 0.

Help detection moves into `Arguments::Parse`. The parser already knows which tokens are option values, and a value may begin with '-'. It sets a flag when `--help` or `-h` stands where an option may stand, and stops parsing there. `--help=x` becomes a usage error. `ParseCommandLine` then picks CommandHelp or Run from `HelpRequested()`. I could have kept the pre-scan and just skipped values, but that would copy the parser's knowledge of which options take values. One consequence: an unknown option before `-h` is now reported as an error rather than swallowed, while anything after `-h` is not examined.

For output, I split the existing dispatch into a private `ParseAndRun` and make `RunCommandLine` a thin wrapper around it. The wrapper flushes standard output once every command is done. The `FlushStandardOutput` helper in the common options does the flush, checks the error flags of both `stdout` and `std::cout`, and returns a reason on failure. A failure that happened earlier, when a full buffer was written out, is caught by the error flag. `WriteStdout` itself now throws a `CommandFailure` when `fwrite` or `fflush` fails. That exception is probably caught as `std::exception` in `ParseAndRun`, so the command has already reported it with status 1. The wrapper therefore only prints `kCannotWriteOutput` plus the reason when the status is not 1. It returns 1 in either case, including for an otherwise 0 or 2 result. The version string comes from `kLumtrakVersion` in the shared version header.

Other places to update: the argument parser and its header comment, and the common-options header with the new constant and flush helper. Any caller or documentation that expects no-argument usage on stdout, or a bare "0.1.0", needs a look.

Tests should pin down these behaviours:
- No arguments gives status 2, empty stdout, and a stderr carrying "missing COMMAND" followed by the usage.
- `help`, `--help` and `-h` first still print usage to stdout and return 0.
- `COMMAND --sel -h` runs rather than showing help.
- `COMMAND --help=x` is a usage error.
- An unknown option before `-h` is an error, while `-h` before a bad option shows the command help.
- `--version` prints the shared version.
- With stdout closed or pointed at a full device, a successful command returns 1 with the write-error message exactly once. A command whose `WriteStdout` already failed does not print the message a second time.